Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls and lambdas overrun the column limit or use hand-made wrapping. They should be brought back into line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, `<QComboBox>` sits ahead of `<QAction>` in the Qt include block, so the block isn't sorted. The call in `cmdBrowseVideo_Click` puts `pickInto(txtOriginalVideo,` on the same line as `const bool picked =`. Its continuation lines use an indent that doesn't line up with the opening parenthesis, and the filter string line is long. The other touched files have the same kind of drift. Their QAction include is misplaced, a one-line function body isn't expanded, the lambda passed to `detectVideoSize` is wrapped by hand, and two `finish(...)` calls overrun the column limit.

I only reorder and rewrap. The fix is to swap the two includes and break after `=` so the `pickInto` arguments align under its parenthesis. Tokens, argument order and the `if (picked)` branch that calls `detectSize(false)` stay as they are. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves these files alone.